The semester-sheet import header still uses a bare `Notice` type, while the other import modules now use the shared message type from the data namespace. The header should declare its messages and its "nothing to import" result with that shared type, so every import reports messages the same way and the build stays consistent.

Today the header declares `SemesterLoad::messages` as a vector of bare `Notice`, and `nothingToImport` returns `std::optional<Notice>`. The related matrix-import header has moved to including "data/notice.h" and spelling the type `data::Notice`. Its implementations now call `data::boxNotice` with `data::MB_OK | data::MB_ICONEXCLAMATION` instead of the old `kBoxExclamation` constant. The semester source file already builds its notices that way. So the header's declarations no longer match their definitions, and the unqualified name probably no longer resolves.

I will qualify both declarations as `data::Notice`. I could add a using-alias or local typedef instead, but that would hide where the type lives and differ from the matrix header. The include for the notice header in this file probably also needs to point at "data/notice.h", and that still needs a check. The behaviour stays the same. A test should confirm that a sheet with no students or no subjects still yields the exclamation notice, and that a subname.dbf read failure still pushes the stop notice.